The test table of device keys only claims the serial and TCP/IP transports for a few drivers, and nothing for the OSP, Comtest and BBA100 keys. Instruments in the field are also reached over VISA and over the GPIB stream types, selected in the stream config as "VISA", "GPIB" or "CompliantGPIB". None of that is covered, so a driver could stop working over one of them and no test would fail. Each key should list every transport it is expected to work over, so the suite exercises those paths against the simulated GPIB bus.

Each Expected entry in Keys() carries a driver class, the constructor arguments, a check callback and a set of transport names. The comment on that set says it holds the transports "built into this module". In practice only the BONN keys list RS-232 and TCPIP, and the Teseq keys list RS-232. The BBA100, Comtest and all OSP keys have empty sets, so the transport-driven part of the suite says nothing about them. Probably the tests loop over this set to decide which bench wiring to build for each key.

The gap is that the bench can only wire up TCP, serial and the older GPIB layer with its own [GPIB] section. VISA and the newer GPIB stream types are never selected through [Stream Config]. I am adding bench wires for VISA, for the GPIB stream and for CompliantGPIB. All three reach the simulated instrument at GPIB0::7. VISA uses the identifier GPIB0::7::INSTR, and the two GPIB streams use a [Stream Config.GPIB] section with Board=0 and PriAdr=7. Once those exist, the table has to say which keys should pass over them, or the new wires never run.

I am widening the per-key set rather than adding a global "every key over every transport" rule. Not every device is expected on every stream. BBA100 gets VISA and CompliantGPIB but not plain GPIB. BONN_IL gets VISA, GPIB, RS-232 and TCPIP. BONN_BAS gets GPIB plus its existing serial and TCP, but not VISA. Both Teseq keys gain VISA alongside RS-232. Comtest gets VISA and GPIB. The OSP keys get VISA only. A blanket rule would turn those deliberate exclusions into false failures. The old "built into this module" comment no longer describes the set once VISA and the GPIB streams sit in it, so I am dropping it rather than keeping a misleading note. The strings have to match the Selected names the bench writes exactly, including the capitalisation of "CompliantGPIB", or the lookup silently skips the key.

The BONNBAS entry's set falls outside what I am editing, so it still needs a look to decide whether it should gain any of the new transports. I am leaving its check callback alone. The older kGpib wire stays as it is and keeps its [GPIB] Board/PriAdr/SecAdr section, so existing GPIB-layer tests keep their setup. WireName grows a table, and the older layer now prints as "OlderGpib" while "Gpib" names the stream wire. Any test output or filter matching the old name probably needs a look.

There are edge cases to keep in mind. The Wire-to-name table is indexed by the enum's integer value, so its order must track the enum declaration. The GPIB-stream branch writes the same [Stream Config.GPIB] section for both GPIB and CompliantGPIB, and only the Selected value differs. The bench also sets the simulated board address to 0 and listens on the bus file for all non-serial, non-TCP wires. VISA therefore shares that setup, and the VISA identifier's board and address must agree with it.

A test should pin down that each key connects and identifies over exactly the transports in its set. The check callback should return the stream client, and the Identifies string or Model() should match over VISA and each GPIB stream. A transport missing from the set should not be attempted for that key. BBA100 over CompliantGPIB and BONN_BAS over plain GPIB are the cases most worth confirming, since they are the asymmetric ones.